Tests can't simulate the user doing something while a message box is open. The test double for dialogs only records each message and its icon. We need a way for a test to run an action at the moment a message is shown, for example triggering a second event. That lets us cover reentrancy during modal messages.

TestDialogs implements Dialogs for tests. Message pushes "title: text" onto shown and the icon onto icons, then returns straight away. Question answers from the answers deque and says No once that runs out. About only records "About". So a test can check what was shown and can script answers to questions. It cannot make anything happen while a message is on screen. In the real app a modal box spins an event loop, so user input or timers can reenter the code that raised the message. Those paths stay untested today.

I'll add a public std::function<void()> member that Message calls after it records the message, but only if it is set. That keeps existing tests unchanged. A std::function is more flexible than a queue of canned actions, because the test can capture whatever it needs. I need to include <functional>. The callback may itself cause another message, and that recurses into the same hook, so a test must guard against looping forever, for instance by clearing the hook or counting calls. The tests that use this should pin down the reentrant behaviour.